Today the command-line diff and the editor's Compare With each decide a file's kind from its extension in their own way, and each keeps its own list of kinds. They can drift apart. Compare With also reads every file, a channel list included, as a data set of the open document's series, even when the file names a series of its own. Both places should recognise files the same way the rest of the program does. Compare With should read a file as its own series, and a channel list, which names none, should take the document's.

The data-diff header declares its own DataFileKind enum with Data, Image, Json and Csv. The CLI maps extensions to it in one KindOf function, and MainWindow has a second KindOfPath that does the same through QFileInfo. MainWindow also has LoadForCompare, which picks a loader per kind and reads JSON by hand. Each duplicate is a place where support for a new extension could be missed. I'll drop DataFileKind and make ThroughKind and CompareFiles take the shared FileKind from file_kinds.h. I'll document that the kind must be one that HoldsDataSet accepts, because FileKind probably covers files that are not data sets. Image then becomes RawImage. The Data case still falls through to the data-file text round trip.

The callers need to change as well. The CLI uses KindOfPath, and a file that fails HoldsDataSet gets the usage error. RunDiff takes the program folder from its context and no longer calls ProgramFolder(). The editor uses scratch.Open, starting from SeriesOfFile(file) with the document's series as the fallback. The now-unused NodeOf and includes can go as well. Tests should pin down that comparing across kinds, for example JSON against CSV, compares only the fields both carry. They should also check that a file with an unknown extension is rejected.